A target match can lose track of a target that is hit just as it starts to fade in. Such a target shrinks away and is ended by the World within the same update, before the match checks it. The match is then left pointing at something that no longer exists, so the hit may never count and the slot may never refill. Ownership is also mixed: some entities belong to the World and others to players or the match, so after a run the match still points at a tank and board. A destroyed target should count exactly once, show its bonus where it stood and be replaced. Nothing the match or a player refers to should outlive the World, and hit and shot totals should survive between runs.

Today `TargetMatch` keeps raw `targets[3]` pointers and a parallel `counted[3]` array. The World is told per entity whether it owns it: the terrain and the time counter are owned, while the tank, background, board and targets are not. The tank belongs to the player, which is why `match.tank` still equals `players[0]->tank` after the run and only has its `world` cleared. The board is created lazily, deleted in the destructor, and carries `hits` and `shots`. The match detects a replacement by looking at `targets[i]->hit`. The old test even admits that a new target "may take the old one's memory", so the pointer comparison is not reliable.

The real failure is one of timing. A target damaged just as it begins to fade has almost no fade left. It finishes within the World's own pass and the World ends it before the match looks. The match then reads a dead target through its pointer. It cannot tell that the target was hit, and it cannot even find where the target stood to place the bonus text.

I will make the World the only owner of everything it holds and have the match refer to things through handles that resolve to null once an entity has ended. Each of the three slots then holds a handle, the target's x and y, and a counted flag. The position is stored so the bonus can still be drawn where the target stood after the target itself is gone. I could instead keep the owned flag and have the match own its targets, deleting them itself. That spreads removal across two owners and still leaves the match unable to see a target the World has already dropped. Comparing pointers is also out, because of address reuse.

The board is now rebuilt for each run, so `hits` and `shots` have to live on the match and be handed to each new board. The tank is no longer the player's, so after a run `match.tank`, `match.background`, `match.board`, `match.timeCounter` and the control's `tank` all have to read null. `Tank::tankCount` should return to its value before the match, which shows nothing leaked. The result-screen tests then set hits and shots on the match and no longer create a board. `randomTargetX` reads occupied slots, so its test fills slots with a handle and position, and a slot whose handle is empty must count as unoccupied. Other tests have to follow the same rule. The tank fixtures let the World own their tanks and clear each tank's control when done, and the battle tests add tanks to the World and keep handles.

A slot whose handle no longer resolves needs care. If it has not been counted yet, it counts once: one win, one hit and the bonus time added to both `totalTime` and the counter. It gets the text float at the stored position and is refilled at once. A second check must not count it again. The other two slots must keep their targets untouched.

The new test should pin this down directly. It builds a World on flat ground at height 100 and places three targets 250 apart, starting at x 100. It runs one update, damages the first target and runs another, and asserts that the slot's target is already null. Then a call to `checkTargets` should give wins 1, hits 1, and a total of 3400 for 30 seconds plus 4 of bonus. It should leave a new unflagged target in slot 0, the same targets in slots 1 and 2, and one text at 100, 490. A second call must leave hits at 1. The replacement tests elsewhere should detect the new target by its handle changing, not by its `hit` flag.